The command-line tool cannot fix a job for the production line. An engineer can tell an operator which options to pass, but nothing stops an operator from running with a changed job or image. Nothing ties a chip's trace record to the exact job it was programmed from. We want a way for the engineer to lock a job with a passphrase and for the operator to run that locked job. When the job no longer matches its lock, the run is refused before anything is programmed and ends with its own exit status. The help text should document that status and show both steps.

Today the main command line registers the line commands, convert, compare, upgrade and the operation subcommands. After parsing it dispatches on whichever one was given. Some runnable commands make an EventOutput from the common options and end through Finish. The description lists exit statuses 0 through 6, with Ctrl+C as 6. Nothing covers a job that an engineer has fixed for the line. The trace record only carries the station, the job id and the image file, so a record cannot show which locked job it came from.

I plan to keep the lock and run logic in its own unit, locked_job_commands, next to line_commands. This file then only wires it in. Both subcommands share one LockedJobOptions, because both take the job path and a passphrase source such as --passphrase-file. AddLockCommand and AddRunCommand return their CLI::App pointers so the dispatch can test parsed(), as it already does for compare. I could have folded lock and run into the generic operations list. They don't fit that list, though: lock touches no programmer at all, and run has to check the lock before any connection is used. So lock only needs an output and its options. Run gets the same context that the other hardware paths build: ConnectionOf(common), RecordsOf(common), and a record context with DatabaseOf(common) and common.station. The third field of that context is left empty, probably because the locked job supplies its own identity.

The other changes support this. TraceRecord gains lockedJob and jobLock, and TQNProgrammer::RecordOutcome fills them from LockedJobPath and LockedJobLock. TraceRecordLine writes them only when the job is a locked one, so ordinary records keep their current shape. The serial-list and serial-generator work adds serialText alongside. That is a separate feature, but a locked job has to be able to carry it.

The description needs a new exit status, 7, for a locked job that differs from its lock. The text must say that nothing was programmed. Status 6's parenthesis then ends with a comma rather than a period. The footer gains a lock example and a run example, both using --passphrase-file, and the run example uses --record so the trace shows the lock. Tests should check several things. A tampered job or image exits with 7 and no programmer operation is started. A matching locked job runs and its JSONL lines contain locked_job and job_lock. Non-locked runs omit both keys. Lock works with no programmer present.